An animated picture keeps its frame timer ticking 25 times a second even when the widget is hidden. An example is the accelerating page left behind the success page for hours. A hidden picture should stop waking the application, resume animating when it is shown again, and still report that it was asked to animate.

Right now setAnimating starts m_timer whenever it is asked to run and there is more than one frame. It stops the timer otherwise, and isAnimating simply returns whether the timer is active. Nothing looks at visibility, so a PictureBox on a page the user cannot see keeps firing. The intent ("animate") and the actual ticking need to be separate. I'll store the request in m_animating and have isAnimating return that, so callers still get the requested state whether or not the widget is shown.

I'll move the decision into one helper. It runs the timer only when the picture is animating, has more than one frame and isVisible(), and stops it otherwise. It won't restart a timer that is already active. Both setPicture overloads, setAnimating, showEvent and hideEvent call it. That way swapping in a single-frame pixmap stops the timer, and a new strip starts it if the widget is visible. A test should check that hiding the widget stops the timer while isAnimating stays true, and that showing it resumes the animation.